The script preprocessor still accepts small inputs that cost far too much to process. It already stops macro expansion after a fixed number of passes or when a line gets too long, and it caps include depth and the number of included files. Each cap alone still allows a lot. A file that includes itself and grows a line to the length cap can write hundreds of megabyte-sized lines. A line full of macro calls can make every call move the rest of the line. Separately, an #include naming a FIFO or a device such as /dev/zero blocks the compile or never finishes.

The fix should give the whole run one bound on total work. A runaway run should end with a single error at the line it reached and keep the output produced up to that point. Ordinary scripts, even large ones, should not be affected. The default include reader should read regular files only, and only as much of them as the run could use.

Today each guard in the preprocessor works alone. ReplaceMacros loops over the defines, and ReplaceCalls builds a new value per call. The per-line guards are the pass count and kMaxLineLength. Includes recurse through ProcessText up to kMaxIncludeDepth and kMaxIncludedFiles. None of these looks at the run as a whole. One self-including line that doubles itself reaches the length cap and is then written for every include allowed. A line of 200000 calls to an identity macro does work roughly quadratic in its length inside a single pass. ReadIncludeFile streams the whole file through a stringstream with no check on what the name refers to. A FIFO blocks and /dev/zero never ends.

I would rather not tighten the existing caps. That breaks real scripts and still leaves their product unbounded. A single work counter tracked by the Preprocessor instance caps the product directly. kMaxWork goes in the header next to the other limits, so tests and the reader can use it. The unit is one byte. A byte counts when it is read, when a line is scanned for one define, or when a replacement builds it. Each replacement also costs a fixed extra amount, kReplacementWork. Without that extra, many tiny substitutions would cost almost nothing.

The charges go where the time actually goes. ProcessText charges the text's size on entry. Every line then costs defines_.size() for the directive lookup. Non-directive lines also cost line.size() times defines_.size() for scanning. ReplaceMacros charges the line size per define it tries. After a successful word replacement it charges the count times the fixed extra plus the new line size. ReplaceCalls charges, per call, the fixed extra plus the line size plus the value size times one more than the argument count, since every parameter substitution can rewrite the value. A Spend that fails makes the replacers return false, as the length cap already does.

On errors: a failed ReplaceMacros currently calls Fail. When the failure is really the budget running out, I skip that call. The line loop checks Spent() and breaks. The end of ProcessText calls FailSpent, which records one error only, through a flag. That error lands at the innermost file's line, because the deepest frame finishes first. Outer frames still break out of their loops, but they add nothing. Output already written stays, which matches the header's promise of the output up to that point.

ReadIncludeFile first checks std::filesystem::is_regular_file, using the error_code overload so it does not throw. Anything else gives empty text, the same as a missing file. It then reads in 64 KiB chunks and stops once the text passes kMaxWork. A larger file cannot fit the budget anyway, and ProcessText's initial Spend ends the run. The header comment has to describe the new bound and the reader's behaviour. The sstream include is dropped, and array and filesystem are added.

Tests should cover a few runaway shapes: doubling plus self-inclusion, a recursive call macro, and the long line of calls. Each must end with an error, output of at most kMaxWork plus twice kMaxLineLength, and few file reads. A 20000-line script using SUM, ONE and TWO must produce no error and the exact expected text. On the reader side, a FIFO, /dev/zero and a directory must all read as empty, while a normal file reads in full. Including the FIFO and /dev/zero from Preprocess must leave blank lines and no error.